Art objects make up most of a document's memory, and each one carries four full-width pointers: the art below and above it in paint order, its layer and its symbol. On 64-bit builds that makes every object much bigger than it needs to be, so large documents use far more memory than they should, and change records made for undo are just as large. I want art objects, and the records that refer to them, made noticeably smaller without any change to paint order, undo, recycling through the pool, or how running out of objects is reported.

Today the pool hands out objects in chunks of 4096 and keeps its free list by threading raw pointers through `above`. `LinkAbove`, `LinkTop`, `LinkBottom` and `Unlink` are free inline functions that walk pointer links and write `layer.bottom` and `layer.top`. Layers live in a `std::deque<Layer>` so their addresses never change. Symbols already carry an `int index` for their palette position. Every link in an object is therefore a pointer to something that already has a stable place, and a 32-bit number could name that place.

My plan is 32-bit indices for all four links. Since the pool builds its chunks out of a fixed power of two, an index splits into a chunk number and a slot with a shift by `kChunkBits` (12) and a mask, so the chunk size stays the same. I'll reserve index 0 as "nothing", so fields that start at zero mean no link, as null does now. To keep that true, `Grow` gives each object its own `self` index and skips slot 0 of the first chunk when it builds the free list. `Release` then pushes `object.self` onto the free list. Handles given to the plug-in stay object addresses, and `Find` turns an index into a pointer, or null for the reserved index. A `static_assert` holds the object to 56 bytes so it can't quietly grow back.

The layer and symbol fields become plain indices. Layer 0 and symbol 0 are real entries, so there's no null value to reset them to. `Release` stops clearing the layer and only resets the paint-order links and the state and advances the generation. For layers to have indices, the store has to become something indexable whose elements still never move. A vector of `unique_ptr<Layer>` does that, with each layer recording its own `index`. Symbol entries already sit in a deque at their palette position, so `entries_[art.symbol]` resolves them, and `index` becomes unsigned to match.

Overflow needs handling. `Grow` works out the first index of the new chunk as the chunk count shifted left, cast to 32 bits. If that wraps to 0 while chunks already exist, the index space is used up, and I'll throw `std::bad_alloc`. The document comment says the suites already answer that with the out-of-memory code, so the caller sees the same failure as a full pool.

The linking helpers can no longer work on their own, because following an index needs the pool. They move into the document as private members, beside `SetAside` and `Restore`, which now take references and return or accept indices. `Views` walks each layer by index, `Expand` looks up symbols through the entry deque, and the change log stores indices and generations. That lets consecutive creations fold into one record and keeps old matrices and titles in side tables. `InsertLayer` now passes the previous current layer by reference, which needs a look to be sure `current_` is never null there. Any other code that still follows these fields as pointers also needs a look.

Tests should check that the pool never hands out index 0 and that every object's `self` matches where `At` finds it. They should check that a released object comes back with a higher generation and that paint order stays correct after inserting at top, at bottom and in the middle and then unlinking. Deleting art and undoing it should restore it above the same neighbour. Undoing a run of creations should remove them newest first. `Views` should still report the right symbol index and matrix.